At start-up, the table check only confirms that each required table file exists. A file that is damaged, belongs to another database, or is a folder passes as a table, and the index rebuild can then write into it. Start-up should refuse such a file without altering it and tell the user which file is wrong and what to do.

Today CheckTablesAtStartup walks RequiredTableFiles and returns false only when a file is missing. It then opens the folder's database and rebuilds the missing indexes from StartupIndexes. A file under the right name that is not the expected table still reaches that rebuild step, so we would write an index against, or into, a foreign or damaged file. The fix is to run a second pass before any rebuild. It compares each required file that is one of the shipped tables against its definition from DeclarationTables::ShippedTables, using TableFileMatches without upgrading and allowing the older layout's missing columns. Crash recovery should come after that check, so it does not touch a foreign file either. The matching of file names to shipped tables is case-insensitive, since paths come from findNoCase.

The caller needs to know which file failed, so I add an optional out-parameter rather than a new return type. That keeps existing callers working. A separate DamagedTableMessage builds the user text. If the file is one of the three declaration tables (BD8Emp, BD8Vinc, BD8Resp), the message suggests restoring a backup; for anything else it says to reinstall. Callers of CheckTablesAtStartup still need a look to pass the path and show this message. Tests should pin that a damaged or foreign table gives false, sets the path, and leaves its bytes unchanged.